The test helpers that build incoming CAPI indications (connectInd, disconnectInd, connectActiveInd, connectB3Ind, connectB3ActiveInd, disconnectB3Ind, dataB3Ind) don't follow the layout used elsewhere in the test code. Several are squeezed onto one very long line, and connectInd's long concatenation wraps with the operators leading each continuation line. The file should be laid out in the project's usual style, with function bodies on their own lines and long expressions wrapped with the operator at the end of the line. The bytes each helper produces must not change, because the tests compare them exactly.

Today each of the small indication builders is a one-line inline function: signature, braces and the single return of message(...) all on one line. Some of these lines run long, especially dataB3Ind. connectInd already has a multi-line body, but its parameter concatenation breaks before the + operators, so each continuation line starts with +. The shared helpers these builders rely on (le32, hex, cstruct, message, wordAt) are being given the same treatment alongside this, with one-line bodies opened up and long expressions wrapped with the operator trailing. So this file has to match them, or the test sources end up with mixed styles.

This is layout only. Every builder produces byte-exact CAPI messages, with a command code, a message number such as 0x65 or 0x6b, and a little-endian parameter block. Tests compare these against what the fake driver sends and receives, sometimes as hex strings. So the order of every operand in each concatenation has to stay exactly as it is. In connectInd that means PLCI, CIP, the called-number struct, the calling-number struct with its type byte and 0x80, the two zero bytes, the fixed "038090a3" block and the three trailing zero bytes. Rewrapping an expression that is nothing but QByteArray additions cannot change precedence. It is still worth checking that no operand is dropped or duplicated where a line is split, and that the default number argument of connectInd stays 0x65. I don't rename anything and I don't turn the functions into anything other than inline free functions, since other test files call them by these names.

No new test is needed for a pure reformat. The existing tests that deliver these indications pin the bytes down: the monitor tests compare sent summaries, and the new test feeds connectInd and disconnectInd through handlers that throw. They should all pass unchanged. If any of them fails after rebuilding, that means the layout work altered an expression by accident.